When a series shows its fitted equation in the legend, the equation is known only after the series are drawn, so the legend is first laid out without it and then laid out again. That second layout skips the step that moves texts back inside the canvas, so a legend widened by a long equation can probably reach past the edge. The legend and texts should be placed with the equation already known. Batch users also want every fit's result, written as tab-separated rows to a file given by `--fit-report FILE` or to standard output with `-`, to use in other tools.

Today `Draw` runs `layTexts`, then up to three more rounds while `FitTextsInCanvas` moves something, and only then `SeriesStep`, which fits the curves. Because `LegendTextOf` adds `FittedEquation` only once `LineImage(n).Fitted` is set, the legend is laid out without the equation. After `SeriesStep`, if any checked series has `Style.LegendFormula` and a fit, `menuExPlotClick` lays the legend out again. That repeat bypasses the canvas-fit rounds, which is the cause of the overflow. It is also a layout that depends on drawing order.

I could repeat the whole layout-and-fit loop after `SeriesStep`. That would mean laying texts out twice and tying layout to drawing. Instead I add `FitLegendEquations(checked, xs, ys, errorsY)`, called before the first `layTexts`. It fits only the series whose legend shows the equation, using the same columns and y errors the series step uses. That way the equation's width is in place before `FitTextsInCanvas` runs, and the later `menuExPlotClick` goes away. I still need to check that `SeriesStep` reuses the fit already stored rather than fitting again, and that a fit that fails this early still reports the same error. Those errors name the series, the formula and the reason: an unreadable formula, a singular Jacobian, no convergence in 500 iterations, an unreadable start value, or more parameters than points. Such a failure cannot stop the draw before the series step, since `FitLegendEquations` returns nothing and `Draw` goes on to lay the texts out.

`FitResults` and `LegendTextOf` no longer belong with the drawing steps, so they move out of this file along with the `fit/FitText.h` include. Batch code pulls in that header to build report rows from `main.FitResults()` after each saved graph, through a new `BatchOptions` callback. The command line streams rows to stdout, with progress moved to stderr, or writes a file atomically at the end. Tests should pin down each formula-failure message in batch mode, and that a legend with the fitted equation stays inside the canvas.